When a host program reacts to a pick from the calendar's month or year drop-down menu by deleting the calendar control, the program can crash. The pick and its Change event run while the menu is still open in its own modal loop. When the control is destroyed, its menus go with it while that loop is still on the stack. Deleting the calendar from a menu pick should be harmless, with the menu outliving its loop and being cleaned up afterwards.

Today, UserControl_MouseUp opens mnuMonths or mnuYears with exec() at a point mapped below the header region. The pick and the Change event fire inside that exec(), before the release handling goes on. A QPointer to the calendar already guards the code after the menu, so a host that deletes the calendar in Change causes no use of freed memory in the calendar itself. The menu is a different matter. It is probably a child of the calendar, so destroying the control destroys a QMenu whose exec() loop has not yet returned. That is the crash.

I'll move the exec() call into a small runMenu helper. It records the open menu in m_runningMenu, runs exec(), and clears the field afterwards only if the calendar still exists. UserControl_Terminate is the teardown hook, so it checks m_runningMenu there. If a menu is running, it detaches the menu from the calendar with setParent(nullptr, its current flags) so the menu does not die with its parent. It then calls deleteLater(), which lets the menu finish its loop and be freed once control returns to the event loop. Keeping the flags matters: setParent with no flags would drop the popup window type. I'd rather do this than make the menus parentless from the start, because normal ownership should stay as it is when no menu is open.

A test should delete the calendar from the Change handler of a month pick and of a year pick. It should check that no crash occurs and that the menu is cleaned up later. Some test rows that touch the menu rows probably need adjusting too.